The simulated device's flash path does not record which release got installed when an update is committed. It also writes images without holding them to what the approved card lists. The sim should match the real device's behaviour: images are checked against the approved card, and a commit records the installed release in the same store as the slot switch, so that whole updates leave a trustworthy record.

Today SimDeviceIo::CommitUpdate takes no arguments and simply maps FlashDriver::CommitUpdate, which is SlotSwitch::Commit copying one slot file into the other, to 1 or 0. Nothing records the release, and the driver never learns which card was approved. The platform DeviceIo interface now passes whether the commit closes a whole update. A shared ReleaseRecord owns deciding what to store, so I route the commit through record_.Commit(wholeUpdate, …). The callback I hand it calls driver_.CommitUpdate(alsoStored), and the driver writes the BootVariables into the same store as the slot switch. The slot flip and the release record then land together, and neither can persist without the other. I prefer this to having SimDeviceIo write the record itself after the driver returns, because that would leave a window where a power cut splits the two.

The driver also needs the CardApproval and a debug-line sink, so SimDeviceIo's constructor takes them and forwards them, keeps a ReleaseRecord reference, and the callers that build it have to be updated. Tests should pin down a few things. A committed whole update stores the release alongside the slot switch. A failed driver commit returns 0. A non-whole commit is handled as ReleaseRecord decides.